The simulator has no easy way to make an instrument answer after a client's time-out has run out, which is the case a client's retry and stale-reply handling has to survive. Faults also hit every matching reply until their count is used up, so there is no way to have only some replies go wrong. Tests and users of the command-line tool need replies that arrive a chosen multiple of the time-out late. They also need faults that strike only a share of the replies, and that share has to be reproducible from a seed.

Today TakeFault walks the instrument's Faults list and returns the first fault whose OnlyLetter is 0 or matches the command letter. It uses up one Count when Count is positive. A Delay fault already holds a reply back for DelayMs, but a caller has to work out that number from a time-out by hand. Nothing lets a fault affect only some of its matching replies. I want a helper, PastTimeout, that builds a Delay fault lasting until it is cleared (Count -1). Its DelayMs is (1 + lateBy) × timeoutMs, rounded with lround, and both inputs are clamped at zero so bad values cannot give a negative delay. That matches the wording "lateBy × timeout after the time-out ended", and the command-line tool's --late option can reuse it.

For partial faults I add a Probability field, defaulting to 1, to Fault. When it is below 1, TakeFault draws a uniform value in [0,1). If the value is at or above Probability, it skips that fault for this reply, exactly as it skips a wrong letter. That way a skipped reply uses up no Count and can still be caught by a later fault in the list. The generator is an mt19937_64 member of Impl, seeded from a new faultSeed constructor argument that defaults to 1. Being seeded, a run is reproducible, which a random device would not give. Faults with Probability 1 never draw, so existing tests keep the same sequence of outcomes.

Tests should pin down two things. A PastTimeout(40, 2, 'R') reply should arrive at least 120 ms after its command and after the replies to commands sent meanwhile. A Silence fault with probability 0.5 on 'C' should answer neither all nor none of 40 clears. A count pattern in block replies would help tell blocks apart.